When the TLS handshake fails because of the server's certificate, the client throws only a generic RpcError UNAVAILABLE carrying gRPC's terse text. That text does not say whether the certificate chains to no trusted root, names another host, is expired or not yet valid, or was never shown. Users cannot tell a misconfigured trust file from a down server. Such failures should be reported as TrustError, with a reason and with the server and roots named. A ConnectionOptions::grpc_certificate_check setting should keep gRPC's own check, and its plain UNAVAILABLE, for anyone who wants it.

Right now Connection::tls takes the target, a root PEM and a tls_name, and sets up a TLS channel that leaves certificate checking to gRPC. When that check rejects the server, all that reaches us is a CallStatus of UNAVAILABLE with gRPC's details. failure() turns it into an RpcError, adds the trust note, and masks the secret. By then it is too late to know why the handshake failed. The only fix is to run the certificate check ourselves during the handshake and keep what it decided. So tls will take a CertificateCheckPlan from certificate_check.h, which bundles the root PEM, a printable roots name and the expected name, plus a grpc_check flag. When grpc_check is false, the connection holds a shared HandshakeVerdicts that the check writes into. When it is true, verdicts stays null and the gRPC path works as before. I could try to parse gRPC's error strings instead, but they vary and would not reliably separate expiry from a name mismatch.

Next comes the error mapping. trust_failure(status) returns a TrustError only when the status is UNAVAILABLE and the channel's last handshake failed on the certificate. Otherwise it returns nothing, so plain outages still produce RpcError with the trust note. fail() is [[noreturn]] and becomes the single throw point. It throws trust_failure if there is one, and otherwise passes failure() through throw_rpc_error. That free function maps CANCELLED and DEADLINE_EXCEEDED to StoppedError or DeadlineError, but only when the caller's options caused them. Call sites such as generated_stub switch from `throw connection.failure(...)` to `connection.fail(...)`. A TrustError has to name the server, so Connection gets a `server` field that _connect fills with target(). This covers unreachable connections too.

Edge cases to handle: an empty trust file means the system's roots, and roots_name has to say so. The verdict must describe the last handshake, not an earlier one that passed. Tests should cover each reason: untrusted root, wrong name, expired, not yet valid, and no certificate shown. They should also check that grpc_certificate_check=true still gives UNAVAILABLE with gRPC's text, and that a refused connection with no certificate problem stays an RpcError.